The LSP throughput benchmark returns from main right after it kills its language-server sessions, while the session's own threads may still be finishing and reporting the program's end. That can tear down state those threads still use, so shutdown can crash or misbehave. The benchmark should end only after the session has fully reported its exit.

Right now CountingSink counts bytes that arrive on the onMessage channel, and its send_json just returns true, so the exit record is dropped unnoticed. main calls modules::lsp::kill_all_lsp_sessions(app) and returns 0 straight away. Killing asks the session to stop but probably does not wait for its threads. The stdin writer, for instance, is built so that close() never waits behind a blocked write. Now that queued frames hold sender callbacks, those threads do more work as they wind down: the writer tells each sender still waiting on a pending frame that stdin closed, and the session then sends its exit record into the sink. If main has already returned, the app and the sink those threads reach into may be gone.

I could sleep before returning or make kill_all_lsp_sessions join its threads, but a sleep only guesses at the timing, and a blocking kill goes against the non-waiting design. The exit record is the session's own signal that it is done with the program's state. So send_json sets an exited_ flag under the sink's mutex and notifies the condition variable, and a wait_exit() call blocks on that flag after the kill. This relies on the exit record being the only JSON this sink ever receives. The benchmark should then end cleanly and never hang on the wait.